When the current entry fails to open, or the list is empty, the player still reports playing (or paused) with no reader loaded. Pressing play again does nothing, even after playable files have been added to the list. Play should always try to open the current entry whenever nothing is loaded, whatever the state says, so playback starts as soon as something playable exists.

Today, playAction only checks transportState. If the state is paused, it calls transportSource.start(), and the other branches assume a source is present. After a failed load, such as "missing.wav" in the existing test, the state ends up as playing with reader at nullptr. Every later play press then does nothing useful. The same happens when the capture guard holds the player paused with nothing opened: the first play after the capture resumes a source that does not exist. The real cause is that the state value drifts away from whether anything is loaded, so I branch first on readerSource == nullptr. In that case I call loadEntry on model.getCurrentEntry() and set transportState to playing. I prefer this to resetting the state to stopped on every failed load, because the state can be set in other paths as well, and checking what is actually loaded covers all of them.

Tests should pin down two cases. First, after the failed play, adding "good.wav" to the target list and pressing play starts playback with loadedName "good", even though the state already read playing. Second, in the capture-guard test the player is now really paused, so I assert that state instead of forcing it to stopped, and expect the first play to start playback.